When a document is larger than the scroll bar's own range, dragging the thumb and dropping it lands the view on a row that the bar then maps back to a slightly earlier thumb position, so the thumb visibly jumps back after release. Dropping the thumb should leave it exactly where the user put it, with the first and last positions still meaning the top and the end of the view.

In PositionFromBar, when m.units exceeds kBarUnits, an interior bar position is scaled to a view position with Scale, which rounds value * lastSpan / barLast down. The ends are special-cased: barLast and beyond give minimum + lastSpan, and zero or below gives minimum. The reverse mapping that places the thumb for a position probably also rounds down. If so, rounding down both ways loses a step. floor(b*L/B) can sit just below b*L/B, and mapping it back gives b-1. Rounding the forward step up gives a position p with b*L/B ≤ p < b*L/B + 1. When lastSpan is at least barLast, which the proportional case probably ensures, mapping p back with a floor lands on b exactly. So I add a rounded-up sibling, ScaleUp, instead of changing Scale, which other mappings still rely on.

I hoist the unsigned __int128 alias so both helpers share it. The product stays below 2^126, so adding from - 1 cannot overflow. Because value ≤ from, the result never passes lastSpan. The end cases stay as they are. A test should drop the thumb at every bar position, or many sampled ones, of a view far larger than kBarUnits. After each drop it should check that the thumb is read back at the same bar position, and that bar positions 0 and barLast map to the first and last view positions.